Chunked requests are misjudged at the edges. A chunk whose extension line overflows the read buffer is answered with 431, as if the headers were too large, when the body is at fault. Trailer lines also escape the header-line limit entirely. Both should be answered correctly.

Right now readFailed maps both header_limit and buffer_overflow to 431. A buffer overflow before the headers are complete really is oversized headers. Once the parser has finished the header section, though, an overflow comes from the body side, such as a long chunk extension line, so it should be 413. parser_->is_header_done() tells the two cases apart, and I branch on that instead of adding a separate size check. header_limit stays 431, and body_limit stays 413.

Trailer fields in a chunked body are merged into the message's fields, so the per-line header cap enforced while reading headers probably never sees them. After async_read succeeds, I count the fields with std::distance over the request plus one for the start line. If that exceeds kHeaderLines I fault with 431 "ヘッダーの行が多すぎます" before routing. Tests should cover three cases: a chunk extension past the buffer gives 413, an oversized header gives 431, and many trailers on a small-header request give 431.